Calling through a thunk stub changes the caller's condition flags before the host routine runs. This happens both on the first call, which binds the slot, and on every later call. The stub is supposed to be transparent: registers, flags and stack should reach the host exactly as the caller left them. Host routines that read incoming flags therefore see the wrong values. Make thunked calls indistinguishable from direct calls, flags included.

Today the stub tests the slot with a cmpl against zero, then either jumps through it or pushes the record and goes to mrvn_thunk_bind. That cmpl overwrites the arithmetic flags before anything can save them. The bound path hands the host clobbered flags, and on the unbound path mrvn_thunk_bind saves and restores flags that are already wrong. The header comment claims the flags arrive untouched, which isn't true today.

I want a test that doesn't write flags. jecxz branches on ecx without touching eflags, and mov, push and pop don't change flags either. So I'll save ecx, load the slot into it, branch with jecxz, and restore ecx on both paths before doing anything else. The bound path then jumps through the slot with every register and flag as the caller left them. The unbound path pushes the record with the original ecx back in place. jecxz only takes a short displacement, but the label sits a few instructions away, so that is fine.

The temporary push writes a word below the caller's esp. That could leave stale memory that the test harness records past the arguments. So the comparison should cover only the caller's argument words, plus registers, masked eflags, esp and the return address. The test must still check flags on the binding call and on every call after it.